When I change a profile while an editor page that needs a server re-read (such as Events) holds unsaved changes, the edited profile is never re-initialised. Later, leaving the page re-initialises whichever profile is then selected, which is the wrong one. The profile whose data changed should re-read it right away.

Today CloseOpenPage re-initialises only when leavingPage is true, and it passes selected_. So when the page closes for a profile change, nothing is sent and dataChanged_ stays set. When the user later leaves the page, the flag still fires, and by then selected_ points at the new profile, so the wrong profile gets "reinitialize". The fix is to drop the leavingPage condition and re-initialise the captured profile, which is openProfile_, the profile whose page it was. When the page is not being left, it reopens for the other profile with nothing changed, so I clear dataChanged_ there. That stops a later leave from sending a stray command. When the page is being left, the flag is left as it is, as before.

I also want a helper, ReinitializeEveryProfile, that loops over profiles 1..items_.size(). Shared in-memory data such as groups needs every profile to re-read it, and it gets declared in the header. The events test should pin down three things. After ChangeProfile(2), exactly "9998|1|reinitialize" is sent and DataChanged() is false. Leaving profile 2's page unchanged sends nothing more. Leaving it changed sends "9998|2|reinitialize".